One case label in the table-driven `IniFileOpen` test reads differently from its siblings. It says "a file under a plain file fails", while the other failing cases say "does not open". It should be reworded to match, so the table reads as one consistent description of open outcomes.

The `IniFileOpen` test is table-driven. Each row has a label, a path, a create flag, an expected open result, and sometimes expected contents. The negative rows mostly say "does not open": "a directory does not open" and "a file past the bound does not open". The row for a path under a plain file says "fails" instead. That wording is vaguer and could suggest an error or crash rather than an ordinary false result from opening. Nothing about behaviour is wrong here. Only the description is inconsistent.

I'm changing just that label string so it matches the others. The path `plain + "/config.ini"`, create set to true and the expected false all stay exactly as they are, so the test pins down the same behaviour as before. It's worth a quick check that nothing filters or matches tests by this label text. That is unlikely inside a single test body, but a rename could otherwise quietly break a lookup.